The `history` command reads the journal at its fixed path without checking what is there. If a named pipe (FIFO) stands at that path, `history` blocks forever waiting for a writer. If a folder stands there, it fails with no clear message. History should read the journal only when it is a regular file. A missing journal should print nothing and succeed. A folder or FIFO should make history print nothing on stdout, report "Cannot read <path>: " followed by why, and exit with code 1.

Today `history` appears to open the journal path and read it directly. A missing journal probably already yields empty output and exit 0, and I want to keep that. Opening a FIFO for reading blocks until some writer appears. A CLI that hangs on `history` is far worse than one that refuses, so the check has to happen before any open. The other option the code suggests is to let the open fail and report the generic error. That does nothing for the FIFO, because the open itself is what blocks. So I stat the path first. If it is not a regular file, I name what it is in the message, and the wording should match the style the tests expect: "it is a folder, not a file" and "it is a FIFO, not a regular file". The full stderr line is "Cannot read ", the path in native separators, ": ", the reason, and a newline. Exit code is 1.

I still need to look at how other commands report unreadable list files. If a shared helper already produces "Cannot read ...: it is a folder, not a file", the journal reader should go through it so the messages stay consistent. Other special files such as sockets or devices probably deserve the same treatment, but I only pin down folder and FIFO.

The test is data-driven with three rows: missing, folder, and FIFO. The FIFO row creates the pipe with `mkfifo` (mode 0600) at the journal path. That needs `sys/stat.h`, and `QFile::encodeName` for the path bytes. Each row asserts empty stdout, the exact stderr (empty for missing), and the exit code. The FIFO row only terminates if history refuses the FIFO without opening it, so a regression would show up as a hang rather than a wrong answer.